In the benchmark file, the flower-window map benchmarks and the polynomial map benchmarks each carry their own copy of the same timing loop. That loop draws a 256 x 256 window on one thread, repeatedly, and reports a pixels-per-second rate. Keeping the duplicates in step by hand is error-prone, and adding another map benchmark would mean a third copy. There should be one shared place that times any window, so every map benchmark measures and reports the same way.

Right now draw_flower builds square(256, 0.5) and then runs its own loop. The loop holds an rgb buffer and an atomic rows_done counter, calls draw(window, rgb, 1, rows_done, path) under DoNotOptimize each iteration, and sets a "pixels" counter with kIsRate from iterations times 256 * 256. draw_polynomial builds a different window: square(256, 2.0) with a polynomial made from coefficients. After that it repeats the same lines word for word. The windows differ, but the measurement does not, so the measurement is what should be factored out.

I'll add a helper, time_map(state, window, path), that takes the window by const reference and owns the loop and the counter. draw_flower becomes a one-line wrapper that passes square(256, 0.5). Binding that temporary to the const reference is fine because it lives until the call returns. draw_polynomial keeps its coefficient and polynomial setup and then calls the helper. I could have made draw_flower itself take a window, but the name and its comment are about the flower region, so a neutral helper keeps each name honest. The benchmark registrations, such as BM_MapScalar and the Arg list on BM_PolynomialMapScalar, don't change.

One assumption is baked in. The rate still multiplies by a fixed 256 * 256, which only holds because both windows are 256 wide. I'll say that in the helper's comment rather than derive the size from the window. Nothing needs a new test. The check is that the benchmarks still build and report the same "pixels" counter names with comparable rates.